Today a text's leader may never cross any other leader in the index, whether it belongs to the figure from before or to a text placed earlier in the same placement. Only a may_cross last resort escapes this. So a crowded group of texts can end up with poor places, or no place at all, just to avoid crossings among their own leaders. A caller should be able to choose, per text, to price crossings of those fresh leaders rather than refuse them. The figure's existing leaders should stay off-limits as before.

Right now `is_clear` rejects any candidate whose leader crosses a leader in `index_.leaders()`, unless the candidate is `may_cross`. The greedy `pass` then takes the cheapest clear candidate by its own `place.cost`. The index does not tell the figure's leaders apart from those committed during the placement under way. So crossing a sibling text's leader counts exactly as much as crossing a fixed part of the figure. The repair pass also has no idea which text got in whose way. The lint fallout is in the surcharge and external-force figures, where area numbers and wedge point numbers end up a blank short of other texts.

My plan is a `crossing_cost` field on `TextToPlace`. It defaults to zero, which keeps today's behaviour. The engine records `placed_leaders_from_`, the index position where this placement's leaders begin, and `leader_texts_` to map each of those leaders back to its text. With a positive cost, `is_clear` refuses only crossings of leaders before that mark, and it still lets `may_cross` candidates through. A new `priced` helper adds `crossing_cost` for each later leader crossed and notes the first text crossed. `pass` then fills an `Arrangement` holding per-text costs and `first_crossed`, and the repair pass can use that to pick which text to move. Reordering alone would leave the refusal in place, so this is the better fix.

Some edge cases need care. Outside a placement the mark is the maximum size_t, and I clamp it with `min` against `leaders.size()`. Candidates without a leader cost only their base price. `leader_texts_` must be cleared at the start of each pass. `commit` or the callers probably need to append to it, and something has to set the mark when `place` starts and reset it at the end. Tests should pin down three things: zero cost still refuses sibling crossings, a positive cost takes a crossing place when that is cheaper, and figure leaders stay refused. The lint allowance for external-force area numbers should then go.